The tone's style (its level, channels and waveform) can now be changed while the program runs, but nothing remembers it. Each start goes back to full level, quadrature, sine, and that is a surprise for anyone who set a quiet level on purpose. The style should be read from the settings file at start-up. A missing, empty or garbled value should fall back to its default, and a level outside the range should be clamped. A style given on the command line should win, field by field. A tone started from the command line should sound in that style from its first frame. On exit the style should be saved, but a file that never held it should stay untouched while the style is at its defaults.

The start-up fixture's `Start` writes an ini body, flushes the settings store, builds a `Form1` and calls `Form_Load` with the command line only. `Form_Load` is gaining a style request parameter, so `Start` needs one too. I default it to `{}` so that every existing case keeps compiling and behaving as before. `Form_Load` now also records in `state.styleStored` whether any style key was found. Several `Start` calls in one test would then inherit that flag, so `Start` has to reset `state` before each load. Without the reset, the "leaves the file alone at the defaults" case would depend on what ran before it.

The reading rules are many small variations, so I put them in one table-driven test with `SCOPED_TRACE` naming each row. For every row I check both `f.Style` and `tones.style`: the window and the engine must agree. I reset `tones` between rows. `Start` skips writing when the ini body is empty, so the "nothing stored" row passes a dummy `[x]` section. That replaces the previous row's file instead of inheriting it.

The rows pin down the parsing contract:
- A plain value, and a quoted one as QSettings may write it.
- The lowest level, -60, taken exactly.
- Levels above the range become 0, and levels below it, even an absurdly long negative number, become -60.
- A fractional level rounds toward the quieter side, so -20.5 reads as -21.
- Text that is no number, a number with trailing text, or an empty value all fall back to 0.

"both" for channels and "Square" with a capital letter are not valid names, so they fall back to the defaults. Names are therefore case-sensitive. Two more rows cover the command line: one where the request overrides every stored field, and one where only the level is given and the stored channels survive.

A tone commanded at start must never be heard in the default style first. `Form_Load` applies the style before switching `ckOut` on, and I pin that with the exact engine log. The style call comes first, then the stop/play pairs for 440, so the style precedes any play.

For unload, the requirement is subtle. A file that never held a style and whose style is still the default should gain no `Level=`, `Channels=` or `Waveform=` lines. Writing them always would be simpler, but it would touch the files of users who never used the feature. Once a style is set, all three keys are written alongside `Frequency=440`, and a fresh `Start` reads the same style back. Returning to the defaults on a file that already stores a style must overwrite the keys with the default values rather than leave the stale ones. That case checks `Level=0`, `Channels=quadrature` and `Waveform=sine`.

This rule is why `Form_Load` distinguishes a missing key from a present one using a fallback no line can hold. A plain default fallback would hide whether the key existed. All of these checks go through `EndingStatus` on closing the form. That status should stay 0 throughout, so saving the style never turns a clean exit into a failure.